The browser page's child controls are placed using main-window coordinates, but the page itself sits at an offset inside the main window. As a result the browser control, the address box and the status icons land shifted. They should be positioned in the page's own coordinates, so they appear where the layout intends on every screen and mode.

Right now BrowserDialog::place sets the page to layout.page and then hands layout.browser straight to the web view. It computes the address box from those same rects. StatusIcons positions its pictures with iconRect, which returns main-window positions. Because the page stands at layout.page, for example at (1, 26) on the narrow screen, every child ends up offset by that origin. The fix is to subtract the page origin from each rect, in one shared place, for the browser, the address box and the icons. The address box then sits directly under the browser and takes the rest of the page height. On the KP30 the browser fills the page, so that height must be clamped at zero, never negative. The icons no longer need a rect at creation time, because place sets it.

The shell test should compare view().rect() to the browser rect moved into the page. It should also check that the address box starts at the browser's foot with the same x and width, and fills down to the page height. The status icon test's expected Earth rect moves from (189, 27) to (188, 1).